The L test of the resistance/inductance identification dialog goes wrong when the shaft moves with the test current, for example when a coupled load resonates near the test frequency. The extra losses on the rotor's q axis are taken for inductance, and a wrong L is written without any warning. Each axis should be identified with its own resistance, so that small shaft losses leave the inductance exact. When the shaft losses are large, the test should refuse with a message that tells the user to uncouple the load or block the shaft and repeat the test. L and R must stay as they were.

Today the scripted inductance run in these tests logs only IQ and ID. Both are constants: the in-phase part amplitude·r/|Z|² and the lagging part amplitude·ωl/|Z|², from one impedance r + jωl. That matches how the dialog reads the run. It averages the two columns and the power, and from those three numbers it gets the axes. This only works if both axes share one resistance. Any loss that only the q axis sees, such as a shaft moving with the q current, has nowhere to go in that model, so it ends up in the inductance.

The dialog is being changed to log THTST with the currents, to keep every point instead of running means, and to fit the turning-frame response per frame angle. Each axis gets its own admittance, and the fit reports the shaft loss next to Ld and Lq. The test fixture has to produce data of that shape. Otherwise the new fit sees no frame angle column, and no test exercises the q-only losses. I keep the scripted motor physical rather than building up the expected IQ/ID by hand. The voltage lies on the d axis at the rest angle, so d answers U cos and q answers U sin. Each is multiplied by its own admittance, 1/(r + jωl) for d and 1/(r + shaft + jωl) for q, and the result is turned back into the frame with the conjugate of the frame angle. I sample four frame angles a quarter turn apart, so the samples span a whole turn and the twice-frequency term cancels. The THTST values step by 16384 starting at -16383.

With shaft = 0 both admittances are equal, and the formula reduces to y·u·conj(turn), which is just y times the amplitude and the scale. That is the old constant row, so the existing tests in this file should see the same L as before. The default argument keeps their call sites unchanged. I need to keep the sign convention straight: IQ is the real part and ID is minus the imaginary part. That matches the old iq and id, where the lagging part came out positive.

I don't state the refusal threshold in the test, because it belongs to the dialog. I only bracket it. A shaft loss of a tenth of the reactance must still pass. Because the fit now separates the axes, L should come out at 1.3e-3 to within 1e-12, not just roughly. This proves the q losses stay out of the inductance, and it is the exact claim the old model could not meet. Half the reactance must be refused with the dialog's full message text.

The refusal case goes through ExpectFailures like the ripple test above it. First I set L to 1.2e-3 and record R. Afterwards I check that both are unchanged, so a refused run writes nothing, including the resistance found by the earlier runs of the same test.

Elsewhere, the simulation tests that call the L program also switch to logging THTST and use the new response type. Their Llow/Lhigh become Ld/Lq. Their salient-rotor check should still hold, because the per-axis fit should recover Ld and Lq at least as well as before. I should still look at whether the logger's point count and sample settings in the dialog give whole turns on real drives, since the tests only use four or 400 samples.